When a picture's caption is too long for its column in the grid, the picture's tooltip is meant to show the whole caption. A caption containing "&" but no markup, such as "Fish & Chips…", shows "&amp;" in the tip instead of "&". The tip should show every caption exactly as written, whether it holds characters that look like markup or a plain ampersand. Players read these names, and a mangled tip looks broken. The grid test should also catch this case.

`TImagePanel::ShowCaption` sets the picture's tip to `Bounded.toHtmlEscaped()`. That works only while the escaped text still looks like rich text to Qt. With "<i>caption</i>" the escaped "&lt;" keeps it in HTML mode. With "Fish & Chips" the result is "Fish &amp; Chips": there is no "<", so `Qt::mightBeRichText` says plain, and the entity is shown literally. The test `longCaptionsAreCutToTheirColumn` compares the tip with `Long.toHtmlEscaped()`, so it locks that bug in instead of catching it. The fix is for the panel to use `PlainToolTip`, which wraps the escaped text in a paragraph and so forces HTML. It is moving out of the oval button's files into the shared shown-text code, where the grid and other callers can use it.

The test should not compare against any particular encoding. It should check what the player actually reads. I decide as Qt does: if `Qt::mightBeRichText` holds for the tip, I load it into a `QTextDocument` as HTML, otherwise as plain text. Then `toPlainText()` must equal the caption. That needs `<QTextDocument>` included. It works whatever wrapper the panel uses, and it also fails if the tip ever shows markup as formatting.

I turn the test into a data-driven one with two rows. The markup row keeps the old caption, so "<i>" must stay visible characters. The ampersand row is the failing one, long enough to be cut. Both captions are far below any length limit `ShownText` might apply, so the whole text should come back. The ellipsis and width checks and the hidden-caption check stay as they are.